Translating UTF-8 into the K flavour of MARC-8 refuses some characters that belong in the Extended Latin set. The cause is a code point that reaches an octet by an alternate mapping. Records then fail to round-trip through K even though M and O handle them. Only octets that K actually redefines should be refused.

In LookUpReverse, once the K-specific rows have no match, the code falls back to the general sorted table. For a set '1' row it then checks the K Extended Latin table at row->octet. If that entry's ucs is not exactly the code point being looked up, it returns nullptr. The general table can probably map more than one code point to the same octet. When the requested code point is such an alias, the check fails even though K leaves that octet unchanged. So the check tests the wrong thing.

What I want to know is whether K gives that octet a different meaning. I will compare the K table entry with the standard Extended Latin table entry at the same octet, and reject only when they differ. This keeps refusals such as U+00DF and U+20AC under K, probably because their octets are repurposed there, and it lets aliases through. A test should round-trip a record that has a sample of every script through M, O and K and back to UTF-8, and expect identical fields. The existing single-character expectations for K should still pass.